When a button is pressed by its key (Alt plus its underlined letter, a key it was given, or a plain letter in a message box), Qt clicks it a moment later with animateClick. By then the user may have typed on, and any check made when the key came no longer holds. The button should act at once, right after the gate passes, the way a mouse click does.

Today holdShortcut, for a widget whose click is a command, runs commitBefore and returns its negation. When commit succeeds it returns false, and Qt's own shortcut delivery then calls animateClick on the button. That click lands later, after whatever keys follow and after the window may have changed. The access-key path in act had the same delayed animateClick, and it moves to the shared ClickNow helper in another file. I want holdShortcut to click the button itself through ClickByItsKey, which matches the button's own shortcut and skips ambiguous keys. If that returns true, the event is consumed. If it returns false, Qt still handles the event as before. commitBefore may close the window, so I hold the receiver in a QPointer and check it before clicking.

Message boxes are a separate case. Qt's QMessageBox presses a button by its bare underlined letter in its own key handling, so in holdCommandEvent's KeyPress branch I also try ClickMessageBoxButtonByLetter. It runs the gate and clicks at once, and it ignores chords with Alt, Ctrl or Meta. Tests should pin these behaviours: Alt plus a letter on a button acts before the next key arrives; a letter in a message box clicks its button; a Super chord still only beeps; and a checkable button takes the focus.